The repository-list file tests check the entries they read back one field at a time, and each test checks different fields. Some fields are never checked: the name of the first entry, the table prefixes of several entries, the file/connection flag and the default flag after a rewrite or an add. A regression in any of those would pass unnoticed, and a failure shows only one mismatched field rather than what was read. Each of these tests should state the full expected list, in order, and show the whole list when it differs.

Today the fixture exposes `entries()`, and each test asserts on a hand-picked subset of `RepositoryEntry` fields. ReadsEveryLineForm checks size 4, then picks through the entries. For the first it checks connection, prefix and isFile but not its name. For the second it checks name, connection, prefix and isFile. For the third and fourth it checks only name and connection, or connection alone. A loop then checks the default flags. WritesTheOneFormAndReadsItBack checks only that one entry survives with connection "/3.db". AddRefusesWhatTheFileCannotHold checks only the size and the second entry's connection. A broken name, prefix, type letter or default flag on the unchecked entries would go unnoticed. When one of the many asserts does fail, the output gives one field with no context.

I want each test to say in one place what the whole list should be. I'll add a `listed()` helper to the fixture. It renders each entry as "name|connection|prefix|F or C|default or empty" and returns them in file order. Each test then compares it with a single EXPECT_EQ against a vector of strings. Vector equality pins the count and the order along with every field, so the separate size asserts go away. Because the values are plain strings, gtest prints both whole lists on a mismatch. I prefer this to giving `RepositoryEntry` an equality operator or a printer: either would touch the production type just for tests. It also keeps the style of the existing `walk()` helper, which already renders entries as "name|type|version" strings.

Some details matter for the string form. An empty prefix shows up as two adjacent bars, as in "Main|DSN=mydsn;KVXTYPE=ODBC;||C|". A non-default entry ends with a bare bar, so a wrongly set default still shows up as different text. The separator is a plain "|". None of the names, connections or prefixes in these tests contain one: they use ";", "=", spaces and an apostrophe as in "Con's". So the form is unambiguous here, though a future test with a "|" in a value would need care.

With the full expectations written out, a few facts become explicit that were only implied before. In ReadsEveryLineForm, the two "Main" lines both stay as separate entries. The fourth has prefix "Q" and, because its type letter is a lower-case c, is treated as a data source name. "Con's" carries prefix "sch.kv" and is the only default, since the later default line wins. I'll fold the two existing comments about exact type letters and the later default into one comment above the assertion. After the removals in WritesTheOneFormAndReadsItBack, the survivor must be "F2|/3.db||F|default". It is a file entry with no prefix, and it holds the default. In AddRefusesWhatTheFileCannotHold, the first entry "A|/a.db||F|default" must come through untouched, alongside the added connection with prefix "pf".

Only the tests change; no behaviour under test changes. BadLinesFailWithTheirMessage and the failure-path tests compare messages and file contents, so they can stay as they are. I still need to confirm by running the suite that the new strings match what the loader really produces. That matters most for "sch.kv" and for the default flag on the single-entry and add cases, because those were never asserted before.